With loose tiles that include a blank, the word game lists spellings that are not words on their own. For example, with red? against the Danish own-spellings test data, "redå" is printed even when compounds are turned off. It only passes the checker as the compound re + då; it is not a spelling of the listed "reda". For a form whose spellings the index keeps, the tiles should offer only those own spellings. Other spellings should appear only as compounds, when compounds are allowed.

Today spellAndJudge asks the checker about every spelling the tiles make of m_lower, as long as it fits within the held letters. The only place own spellings come in is the crossword path. There, the early return for a word already among the forms uses m_speller->asksOwnSpellings, so when no spread is given there is no speller and nothing restricts the tiles. The blank can therefore become å, the checker accepts "redå" as a compound, and it gets printed under the listed word. I'm moving that test out of CrosswordSpeller into a small TileOwnSpellings object built from the index and the tiles. It can then serve both paths without needing a spread. Its keeps() answers false for an index of key letters only (ownSpellingForms() of zero), so a player's list stays unrestricted.

Before judging each form group, of() collects the case-folded own spellings of all matching word forms. If any one of them keeps none, every spelling is asked, so the restriction is all or nothing. holds() folds case and applies the index's conversions before comparing, so ICONV letters still match. In the compound entry path m_ownOnly has to be reset to false, so a leftover flag does not filter compounds. The test should build both index kinds from the da_DK data with red?. Without compounds it should print "då", "re", "reda"; with compounds it should also print "redå".